When the configuration file is missing, the program starts anyway on built-in defaults. It does the same when the file is a folder, cannot be read, or lacks the member database connection lines or the notice pages host. Problems then surface later, at the wrong place. A bad port only names the first fault. Instead, the program should refuse to start with a message that names the file and every unusable key by section and key, says what each key holds, and tells the user where to put the file. Blank optional keys should keep their defaults.

Today Config::load returns a default Config when the file does not exist, so a missing or misplaced quorvent.ini goes unnoticed. QSettings is then opened without checking its status, so a folder or an unreadable file quietly yields empty values. The database lines are read until the first absent key, which means a partial connection passes silently. notice/host is read as a plain string with no check. portValue raises on the first bad port, so a file with several faults needs several starts to fix.

I want load to refuse early with words a user can act on. A missing file, a folder, a file that will not open and an INI format error each get one message built by a shared helper. That helper names the path and the reason, and it explains the QUORVENT_CONFIG route and quorvent.ini.example. I check the folder case apart from existence, and I open a QFile once for reading so the OS's errorString reaches the user. QSettings alone would not tell me why the file is unreadable.

For the contents I collect problems rather than raising per key. portValue takes a problems list, records its message and returns the fallback. requiredText records a missing-or-empty entry and still returns the text, so loading carries on. At the end one raise joins every problem with newlines. All seven database lines are now required: a gap or a blank line is a problem, not the end of the list. notice/host is required as well. fileserver/host and legacy/codepage become optional text, where an absent key or one that is blank after trimming keeps the default. Before, value(key, default) let an empty string override the default. A required value that is only whitespace counts as missing. I keep the text as written and trim only to decide.

The message text "Configuration file <path>: [section] key is missing or empty (what)" lives in a Config member, missingKeyText, that uses the stored path. SendSMS also checks its keys when it is called rather than at start, because the program should run without SMS until a window needs it. It can then produce exactly the same wording. That means Config now needs a path field and the method declared in the header. keyName turns "section/key" into the "[section] key" form the file uses, and the port message shares it.

Some things still need a look. Other code and tests may rely on load succeeding without a file; probably the test environment now has to write a complete file with the required keys. The SMS endpoint message no longer needs its "nothing" fallback once the empty case is caught as missing. The SMS keys stay unvalidated here on purpose.

Tests should pin down each unreadable case: a missing file, a folder, and a file that cannot be opened if the platform allows it. For each, the exact text including the supply hint should appear and no main window should open. Each required key should be tested absent and blank, with the exact message. Several problems should come back together in a single message in key order. Bad ports ("0", "65536", a non-number, empty) should still be refused. A file holding only the required keys should open, and blank optional keys should keep their defaults.